The bus stop reader's source has drifted from the project's formatting conventions. A constant declaration is padded with extra alignment spaces, and a short summary-line call is split across two lines. It should read consistently with the other input readers being tidied alongside it, so that future diffs stay clean and reviews focus on real changes.

In this file, kFields is declared with a run of spaces between the type and the name, a leftover column alignment with nothing to line up against. The u.line call that writes the bus stop file name to kUnitSummary is broken after its first argument even though the whole call fits on one line. Neither issue changes behaviour. The output stays the free_line prefix plus fmt_a(name, kOpenNameChars), and the constant is still 8.

I am applying the same mechanical reflow as in the neighbouring readers, rdwvedat and readfuel. There, wfree and u.line calls are joined or rewrapped to match the line-length rule rather than hand-aligned. I am not touching the logic or the messages, because this should be a whitespace-only change. No new test is needed. The check is that the build is unchanged and the summary unit output matches byte for byte, including the "     - bus stop file name : " text and padding.